Paths and command-line arguments with non-ASCII characters are not handled consistently. Folder names and arguments should travel through the tool as UTF-8 on every host, so that packing and checking work on setups stored under international names, including on Windows.

This is the POSIX side of the host layer. Today runningProgramFolder turns the parent of /proc/self/exe into a string with path::string(). Elsewhere, callers build paths with std::filesystem::path(folder) / name and .string() or .generic_string(). On Windows those conversions go through the narrow code page, not UTF-8. main also copies argv straight into a vector of strings, which on Windows is not UTF-8 either. So I want every place that crosses between std::string and std::filesystem::path to use the shared helpers in base/text/Utf8Path.h, and I want arguments to come from a host function.

Here, that means using utf8OfPath for the program folder. It also means adding hostArguments, which on POSIX just copies argv + 1 to argv + argc, since the bytes already are what the user typed. The Windows host returns programArguments() instead and ignores argc/argv. The other callers (StagingFolder, PackageFolder, CheckedSetup, Packing, FindingReport) switch over at the same time. A test should check that hostArguments drops argv[0] and keeps the order. It should also check that a folder name with non-ASCII UTF-8 survives a round trip through pathOf and the staging listing.